Several test files each build the window program's stored event rows on their own: the form tests' `rowOf`, the CLI test fixture's `eventRow`, and the data packet test's `sample`. The copies differ slightly, for example in the year a yearless date is placed in. I want one shared way to build such rows in the test support code, used everywhere, so that the tests agree on how Kuup is set.

Right now `rowOf` in the form tests fills in nimi, paev, kuu, aasta and tyyp from an `Entry`. It sets Kuup only when `store::isValidDate` accepts the date, and for a yearless entry it uses year 2026. The CLI fixture already has almost the same helper with 2024 as the yearless year. The packet test's `sample` sets Kuup without checking validity. I'll move the CLI helper into a shared test-support header, give it a yearless-year parameter that defaults to 2024, and reduce `rowOf` to a single call that passes `e.type` and 2026. That way this file keeps its current behaviour.

The rule to keep is that a date that doesn't exist, such as 29 February in a non-leap year, gets no Kuup. `rowOf` already follows that rule, so nothing should change in this file.

The CLI fixture can pull the shared helper in with a using-declaration. The packet test needs 2026 passed explicitly. The existing tests should still pass as they are.